On Windows, reserved device names such as CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 count as devices in every folder, even with an extension like "con.txt". Today the window can open them or save to them as if they were files. That can block the window or lose the saved text. Such names should be refused for opening and for saving from the window, with a clear message. qd2vz should still write to them in place, or name them as devices when that fails.

In the header, KindOf says what a path leads to, with links followed, and it returns kMissing, kRegular, kFolder, kPipeOrSocket or kDevice. On Windows it probably learns this from std::filesystem::status, which never sees that "con.txt" or "\\.\pipe\x" is a device. Opening such a path to check it is no good, because opening a port or a printer may already do something. The name has to decide. GetFullPathNameW turns a reserved name into "\\.\NAME" the way this Windows version reads it, whatever the folder, extension or trailing spaces. So I classify by that prefix, and a "\\.\pipe\" prefix means a pipe or socket.

I add a Windows-only IsDevicePath next to KindOf, so the write-target code can send device names to the in-place write without opening them first. The header comment also changes to say the window saves to no device. Tests should show that the window refuses con.dat for opening and nul.qdc for sizes. For qd2vz they should show that nul.txt succeeds while con.txt, LPT1.txt and prn.dat are named as devices.